Contacts kept in another logbook cannot be brought into the log today. Operators who logged part of a contest elsewhere have to retype every contact. The main window should offer an ADIF import under the File menu that reads a logbook's ADIF file and shows the contacts for review before they are added to the log. This way nothing lands in the log unchecked.

The main window class already owns its helpers. DupeWatch and SessionRecorder are held in unique_ptrs, and CheckFileCommands is a raw child pointer. It already answers File menu actions such as loading a check file. Dialogs never touch its controls. They report through signals, and the window applies the result in its own methods. The ADIF reading and the mapping of records to contacts live elsewhere, in ReadAdif and MapAdifRecord. So the window only needs an entry point, ImportAdifClick, plus a private ImportChosen. ImportChosen applies what the preview accepts. The click handler goes in its own source file so the main one stays lean. The preview dialog, TImportAdif, is forward-declared and held as a child pointer, like m_checkFile. It is created at the first import rather than at startup, because most sessions never import.

Building it lazily means the pointer starts as nullptr and has to be checked before reuse. The connection from its signal to ImportChosen should be made only once. The header comment listing controls needs the new action. The menu entry, its connection in the program object, and the dialog itself still need wiring. A test should cover a few things. The first import creates the dialog and a second import reuses it. A cancelled preview leaves the log unchanged. Accepted contacts arrive through ImportChosen only.